Consumers that want to react to newly captured display frames currently have to block a thread, waiting with a timeout until a frame newer than the one they last saw shows up, and must be woken with a separate close call on shutdown. We want consumers to be told directly whenever a new frame is captured, so they don't need polling threads or shutdown handshakes.

Right now DisplayFrames::capture builds the frame, stores it as m_latest under m_mutex, and then calls m_changed.notify_all(). Readers use newerThan(after, timeout), which waits on the condition variable until m_closed is set or m_latest->number exceeds after. close() exists only to set m_closed and wake those waiters. That means every consumer ties up a thread blocked in wait_for, and teardown has to remember to call close(). I'll drop the condition variable, newerThan and close, and replace them with a single stored std::function that setListener assigns under the mutex.

In capture, I copy m_listener into a local while still holding the lock and call it only after the lock is released. That way the callback can call latest() without deadlocking, and a concurrent setListener can't swap the function out mid-call. The listener takes no arguments, so it should fetch the frame through latest(). An empty listener has to be skipped. The callback may be invoked concurrently from more than one capture, which is probably acceptable but worth noting. The header needs updating: remove m_changed, m_closed, newerThan and close, and add m_listener. Any callers of newerThan or close elsewhere still need a look. A test should check that the listener fires once per successful capture, does not fire when capture returns false, and can call latest() from inside the callback without deadlocking.